After a document number is refused and emptied, the cursor returns to the number field. If the user then presses Alt+R (Registra) from that field instead of clicking the button, the outcome should match the click exactly: one "Non è stato inserito il numero del documento" message titled "Errore", the usual two beeps, nothing posted, and the cursor back on the number with the first tab showing. Today only the click is covered by a test, so the keyboard route can drift without anyone noticing. That route is common for keyboard users and needs to behave the same.

The data-driven test aNumberOfNoneOrZeroIsNoNumberToLookUp covers four ways of reaching Registra without a usable number or party. Each one ends by calling issue(). It then checks a single message text and title, buttons 48, and a beep count fixed at the stored count plus two. It also checks that the posting snapshot is unchanged and where focus lands. The "refused" row opens the number again and types a number that has already been issued. The field refuses it and empties it, which leaves the cursor on text1. Registra is then triggered through issue(). None of the rows presses the accelerator while text1 still has focus.

That gap matters. Alt+R from text1 fires the command while the number field still holds focus, so the field's own leave handling can run as well as the command's check. The rule I want to hold is that this leave belongs to the command. The command checks the number, so the user should get exactly one message and the same two beeps as with a click, not a second refusal or an extra beep from the field. Whether the form code already behaves this way, or needs adjusting in its leave or validation path, still needs a look. The test is what states the rule.

I'll add a "refused alt" row and widen the existing branch to match on the "refused" prefix, so it shares the same setup. For the trigger itself, I'll send Alt+R straight to w->text1 with QTest::keyClick rather than going through issue(). The message may arrive through the event loop, so I'll wait with QTRY_VERIFY until the responder has something, then call kit.settle() before making any checks.

I'll also make the beep count a column. Every row, including the new one, still expects two, and the existing comment about the check's beep plus the message window's own moves up beside the data. Having the number in the data lets a row state a different count later without branching inside the test body. The local that held the starting count gets renamed to beepsBefore so it doesn't clash with the fetched column. The later check in the recovery part, where the party is entered and Registra is issued again, keeps its meaning: it becomes beepsBefore plus beeps plus one.

For edge cases, the new row must reproduce everything the click path asserts. That means title "Errore" rather than the empty title the party rows use, focus on text1, and TabPro1 on index 0. The snapshot must stay unchanged, so nothing is posted and no number is consumed. The follow-up section then runs unchanged for this row too. It issues with no message and adds one more beep, focus returns to text1, the field is still empty, and the snapshot is still untouched.

So the test pins the outcome of the keyboard path: exactly one message with the right text, title and buttons, the exact beep count, no posting, and the cursor back on the number. Comparing the whole list of responder texts is what catches a duplicate message, and the exact beep equality is what catches an extra beep from the field's leave.